The hybrid-network update benchmark does not repeat: separate runs do different amounts of work, so the timings and instruction counts cannot be compared. Every random source the hybrid inference draws from should start from a fixed state before the timed loop, so each run behaves the same.

Before the loop, Update seeds only QNL_randomUniform with 1 and then times net.UpdateBeliefs repeatedly. The hybrid algorithms also draw from other generators, namely QNL_randomMixtures, QNL_randomSamplingNodes and QNL_randomSamplingDistributions. Those stay unseeded, so their state depends on whatever ran earlier or on a default seed, which I would still need to check. The mixture fits of the messages iterate as many passes as their draws demand, so the work done, and the instruction count, drifts between runs.

The fix is to seed all four generators the same way, looping over pointers to them and calling Seed(1) on each. I will add a comment saying why. Seeding only inside UpdateBeliefs would change library behaviour, so the benchmark is the right place for it. I should confirm these four accessors are every generator the hybrid path touches. A useful check is that two runs of the benchmark report identical instruction counts.